While a multi-body model is being captured, the progress line changes from the summary of triangles, edges and passes to a bare "capturing body N of M". The summary vanishes, and a body count says little when bodies differ greatly in size. Progress should keep that summary and show a percentage beside it.

Today draw_models posts the summary once: "capturing X triangles and Y edges", followed by either the intersection and hidden-line passes or the hidden-line pass alone, depending on settings.intersections. After that, the pass_settings.progress callback replaces it with "capturing body N of M" whenever there is more than one body. Whoever is watching loses the description of the work, and the per-body counter looks unrelated to the line it replaces.

I'll build the summary string once, before the callback, and reuse it in two places: the initial progress call and the callback. The callback appends ": P%", with P computed as 100 * body / bodies. That is integer division, so the first body reports 0%. The callback never reaches 100%, because body stays below bodies. The lambda captures the string by reference. That works only if run_shared_passes makes every callback before draw_models returns, which is probably the case but needs a check. I keep the bodies > 1 guard so a single-body scene still shows only the summary. A test should pin the exact text for two bodies ("...: 0%", then "...: 50%") and confirm that a one-body draw emits no percentage line.